The message pump wakes far too often when the program has nothing to do. Today, after each idle turn it waits only the short time the window's state calls for. That keeps an idle program spinning and burning CPU even when the idle work has nothing to watch, and even when there is no idle work at all. The pump should instead rest until the next message arrives, with only a long cap, whenever nothing needs polling. The normal short rests should return once the idle work has something to watch again.

Right now `runMessagePump` always ends a turn with `gSleep(messagePumpSleepTime(window, fastIdle))`. That wait depends only on the window's state and `fastIdle`, so the rest is short even when the idle function has nothing to watch or there is no idle function. The standard sleep already waits for the time or the next message, whichever comes first. So a long cap costs nothing in responsiveness: windows, timers, the desktop and the page engine all post messages of their own. I'll add an optional quiet predicate, a plain function pointer defaulting to null so existing callers keep compiling. A pump with no idle function, or whose predicate returns true, rests `_PUMP_QUIET_REST_MS` (500 ms). Otherwise it uses the ordinary window-based time. I'm not folding this into `messagePumpSleepTime`, because that function is about the window, and quietness belongs to the caller's idle work.

The test sleep hook should record the rests. One test drives the pump across a quiet state, a minimized window while still quiet, then loud-and-minimized, then restored and foreground. It checks that quiet overrides the window state and that the ordinary rests come back once the predicate turns false. A second test runs with an empty `PumpIdleFunction` and ends via `PostQuitMessage` from the sleep hook, pinning that no-idle always rests long. The fixture elsewhere that waits on real messages should cap long waits so the tests stay fast.